The CRC benchmarks cover the bytewise, slicing-by-16, PCLMULQDQ and dispatch paths. They have no entry for the AVX-512 VPCLMULQDQ path that the engine is gaining. We want that path measured next to the others at the same buffer sizes, so its speed can be compared and checked. On machines without the instruction set, the benchmark should report a clear skip instead of crashing or giving a misleading number.

BM_Crc is a template over a CrcEngine update function. It already guards the clmul variant: when Update points at UpdateClmul and HasClmul() is false, it calls SkipWithError("no PCLMULQDQ on this CPU") and returns before touching the data. The engine now exposes UpdateVpclmul and HasVpclmul(). Calling UpdateVpclmul on a CPU without AVX-512 VPCLMULQDQ would hit an illegal instruction, so the new benchmark needs the same kind of guard. I'll add a matching check against HasVpclmul() with its own message, "no AVX-512 VPCLMULQDQ on this CPU".

Then I'll register "Crc/vpclmul" with the same Args, 51200 and 1 << 20, placed between clmul and dispatch so the output reads from slowest to widest. Both sizes are far above the 512-byte point below which UpdateVpclmul hands off to UpdateClmul, so the numbers reflect the wide folding loop and not the fallback. The header and the test's Paths() list pick up the new function separately. The test now also covers lengths around 512 and 256-byte boundaries, which is where correctness gets pinned down. This benchmark only measures speed.